The main window tests have picked up some clutter. The clock test first waits for a tick showing the start time and then waits again for the later time, which repeats itself and makes the test slower than it needs to be. The test for buttons and menu entries also checks the forum menu entry, although the forum link belongs with the about window's tests of the same destination. Some row names and comments are wordier than they need to be, and a few lines in the about window test are too long. The tests should say the same things more plainly and with no repeated checks.

At present `clockTickWritesTimeAndDate` checks that `Timer1` has a 1000 ms interval. It then waits up to 5000 ms until the date and time panels show `testTime()`. After that it sets `env->clock` to 2009-12-01 08:30 and waits for all six panels to match the expected list. The first wait adds nothing that the second does not already prove. The panels stay empty until a tick, so once the clock is set, a tick has to write the later date and time. The full `panels()` comparison also shows that the tick leaves the other four panels as they were. I keep the interval check, drop the first wait and set the clock straight away. If a tick happens to fire before the clock changes, the next tick still overwrites the panels within the timeout, so the test stays stable. The note that the tick writes nothing else, and the note about the empty panels, move into one comment above the function.

In `buttonsAndMenuEntries` the last lines trigger action "W" and expect `env->host.opened` to contain only `window_texts::forumAddress`. I take that check out of this test and leave a comment saying that the forum entry is tested together with the about window's two other routes to it. Before I rely on that, I still need to confirm that the about window tests really cover the menu action. If they do not, that coverage has to be added there so the forum entry does not go untested. The download and quit checks stay as they are.

The rest is tidying. One row name changes from "Check2 off keeps the focus" to "Check2 off keeps focus", with no change to its data. In the about window test, the long `texts` list and the `QVERIFY2` call are wrapped over several lines, and their behaviour stays the same.